The fuzz harness's StartUp takes the ShooterWorld singleton by reference, so the caller has to dereference the pointer that ShooterWorld::GetInstance() returns. Elsewhere the project is moving to holding the world through that pointer: benchmarks, the renderer harness and ShooterWorld::Commands are all switching over. Make the fuzzer's startup path take and use the world the same way, so one convention holds everywhere and the harness matches how the rest of the code handles the singleton.

Today StartUp(ShooterWorld& world) reads config.xml and returns early if there is no config element. Otherwise it calls ReadConfig and LoadResourceSets on the world, loads the GUI, sets the level time from timeGetTime(), loads the default level if one is named, installs a ShooterExplosionManager and loads its config, and finally calls fuzz::AddWorldListeners(world). LLVMFuzzerTestOneInput already holds a ShooterWorld* from GetInstance() and passes *world. The same singleton is moving to pointer handling elsewhere: LoadedWorld's m_world, StartGame and ReadBack in the render harness, and Commands::Execute now using m_world-> directly. That leaves this harness as the one holdout that turns the pointer into a reference.

I'll change StartUp to take ShooterWorld* and use -> on each access. The call site then passes world as is. Behaviour stays the same: the early return on a missing config and the order of loading are untouched. fuzz::AddWorldListeners is now handed the pointer, so its signature probably needs to take ShooterWorld* too. I still need to check that, and update it alongside any other callers. No null check is needed, because GetInstance is used unchecked just afterwards in world->Update. There is nothing new to test beyond confirming the fuzzer still builds and runs a config input through StartUp and Update.